The control panel loses sync with the viewer and falls short of the viewer's features. When the viewer turns blur on or off, the panel's ActivateBlur box keeps its old state. The Help menu's entries do nothing, and neither does H in the panel. The panel also has no way to pick which spline lines are shown. The panel should mirror and drive these the way it already does for Show Bitmap.

The panel header already has the pattern I need. setExampleImgShown ticks a box to match the viewer without sending anything back. So I'm adding a matching setBlurActive slot for the viewer's blurActivated, with the same no-echo contract. It probably has to set the check box with its signals blocked, so activateBlurChanged doesn't bounce back to the settings. For help I'm adding a helpRequested(page) signal that carries "Help", "Keyboard", "Mouse" or "About". I'm also adding a private installHelp that wires those four actions and adds H as a second key for actionHelp. F1 stays the entry's own shortcut. A single page-string signal keeps the panel out of the help window's business, which is better than four separate signals. The new combo box beside Show Splines emits splineLinesChanged(PanelLines). PanelLines has to be registered as a metatype for queued delivery. Its values must also line up with the viewer's LinesShown, which a static_assert in the wiring code checks.

In the constructor, installHelp runs after installEditKeys. Tests should count the combo box among the controls, making 30 that each need a tooltip. They should also check that setBlurActive emits nothing and that H raises helpRequested("Help").